In the design sheet window, pressing Return or keypad Enter on a button that has keyboard focus does not press that button. Enter should press the focused button. This matters so the window can be driven from the keyboard alone and behaves like the other windows in the app.

Today the design sheet window sets up its layout in BuildControls and keeps a default button. It switches the default to cmdDsgnSheet_ through MakeDefault whenever txtPath_ changes. With the focus on some other button, Return probably still goes to the default button, or to nothing, and not to the button the user has tabbed to. Only Space presses the focused push button. The other windows (the drawing, option and transformer calc windows) are getting the same shared helper from ui/enter_presses_button.h. I install it here too, right after setFixedSize and before CenterOnScreen, so all the buttons already exist. That keeps the behaviour the same everywhere and avoids a key-event override written for this one window.

I still need to check that Enter typed in txtPath_, where no button has focus, still presses the default button. I also need to check that no leave check on a text box is skipped. The transformer window needed one added in Next for exactly that reason, so this window's actions may need the same look. A test should confirm three things: Return and keypad Enter on a focused button fire that button's action, Space still works, and Enter in the path box still reaches the default.